The frame-set command tests carry their own copy of the scripting scaffolding: a private variable table with hand-picked ids, local helpers for number, text and result arguments, a one-command script runner, a temporary game folder and their own command-definition setup. Other command tests already share a common fixture for all of this, so this copy is duplicated and can drift from it. I want these tests moved onto the shared command-test base, with the same behaviour checked: the same pixels, report codes and stored results. The only difference should be where the helpers come from.

Today FrameSetTest derives directly from the testing framework's Test class. Its SetUp points image lookups at a TempDir it owns, loads the default command definitions, binds the layer commands, sets every command switch to 1 with memset, and creates a variable table of 1100 slots. It then defines an integer, a real and a text variable at ids 1000, 1001 and 1002. Run builds a ScriptBuilder with one command and runs it through a ScriptTask kept in a member. Num, Text and Result wrap the fixture expression helpers. Result chooses the sigil by comparing the id against REAL_VAR and TEXT_VAR. Report checks go through ReportCodes.

All of this duplicates what the shared CommandTest base in runtime/command_test.h provides. That base probably has Run, Text, Num, an Into helper that takes the argument id, the sigil and the variable, the NUM, REAL and TEXT variables, ReportedCodes and a game folder. I will derive from it instead of keeping the copy. SetUp becomes SetUpCommands with no extra definitions, followed by the layer-specific parts that stay here: BindLayerCommands, the 64 by 48 main window and the layer under test. TearDown still destroys the object trees and clears the window slot, but it must now end by calling CommandTest::TearDown, or the base's cleanup is skipped. Put still writes through mGame.Path(), so the base has to expose mGame under that name. I need to check that before relying on it.

I am replacing Result with Into instead of moving a Result helper into the base. Into states the sigil at each call site. Result guessed the sigil from which variable id it was given, and that only worked for these three local ids. Info still seeds the integer variable with 77 before the query, so a query that stores nothing remains detectable. The seed now goes into NUM instead of INT_VAR.

One case needs care. The info test used to write 1.0 into the real variable before checking that a query without a frame set stores 0.0. If that check passes only because the variable was already zero, it proves nothing. The shared fixture probably seeds REAL with a nonzero value, 2.5 by the note I am leaving beside the check, so the explicit reseed can go and the assertion still shows a store happened. I will confirm the base's initial value. If it starts at zero, the reseed has to stay. The text-variable query must still report 101140.

The include list shrinks to match. The array, cstdlib, cstring and memory headers, the fixture commands, expression and script headers, the command table, the interpreter harness, the variables header and the layer test support header all go. The layer record header and command_test.h come in. Elsewhere, FindArgLayer gains an optional output buffer for the resolved path. It defaults to nullptr, so the existing callers, including the missing-layer path that reports 101250 and ends the request, behave as before.

The tests themselves are not meant to change. Clamped frames must still size the layer and give the same pixels. Alpha must still come from the alpha JPEG only when its flag is set. Broken files must still report 104010 and keep the old frame set, and a missing file must still report 104060 then 104010. A missing layer must still return -1 with 101250 for both commands. Every clean path must end with an empty report list through ReportedCodes. If all of these pass unchanged on the new base, the move is complete.